When a preview has replaced the generated site, publish uploads that preview output. Users must regenerate the whole site by hand first or risk publishing the wrong files. Publish should be able to regenerate the full site itself before uploading, with the usual generation options.

The commands() table has an entry for "publish" that runs runPublish. Its usage text lists only --allow-plain-ftp, --dry-run and --accept-certificate=SHA256, and its description says it uploads the site's changes to the stored FTP host. There is a "preview" command that probably writes only part of the site into the output folder, and publish uploads whatever is on disk. Adding a --generate option to publish lets one command rebuild the full site and then upload it. It takes the sub-options --boxed, --from-detail and --shopcart so the generation can match what the user normally runs. I write this in the help text as a nested bracket and add a second, indented line to the description, in the same style as the "check" entry.

runPublish still needs a look. It has to parse these flags, probably reject --boxed and the other sub-options when --generate is absent, and run generation before it computes what changed. The generation code probably already supports these flags. Tests should check that publish with --generate after a preview uploads the full site, and that the help text shows the new usage.